The file-operation tests wait for browsing to finish with a bounded poll on the Lines Viewer browser, then a fixed sleep. They ignore the window's pending idle step, which can select and browse again. So they can act too early, flake, or waste time. They should wait until the window is truly quiet.

Today the fixture looks up the LinesBrowser in SetUp and keeps it as a member. settle() loops at most 20 times with 20 ms waits while browsePending() or filling() holds, then sleeps another 60 ms. That loop never checks whether the TFind window still has its idle step queued. The idle step can change the selection and start a new browse after the loop has exited. The cap also means a slow run falls through without any failure, and the fixed sleep is guesswork. The modify tests have their own copy of this loop with different bounds.

I want one shared helper in the window fixture header that every suite calls. It waits with qWaitFor until idlePending(), browsePending() and filling() are all false. Then it runs one pass of the event loop and waits again, since the idle step may select again. A timeout should fail the test through an assertion, not pass quietly. Once that helper exists, this fixture no longer needs the browser member, and settle() just calls the helper. The ModifyTest lambda should switch to the same helper.